In the console view, a cover box sits over the right edge of the console. While the box is shown, the ends of long console lines run underneath it and cannot be read. Lines should wrap where the box begins whenever it is shown and overlaps the console, and should use the console's full width otherwise.

Today the console's lines probably take the whole text area, so whatever lies under the cover box is hidden. I will keep the arithmetic apart from the widgets as a pure function over two rectangles in the same coordinates plus a shown flag. That lets me test it without a window. The window side gets a method, fit_console_lines, which reapplies the width whenever the box or the console moves, resizes, or is shown or hidden. Putting the calculation directly in one event handler would leave the other triggers out of step and could not be unit-tested.

The rule is as follows. If the box is hidden, or its rectangle does not intersect the text area, the full width is returned. Otherwise the width is the box's left edge minus the area's left edge, clamped to the range from 0 to the area width. The tests pin down these cases: a box overlapping the right edge (677 out of 700), the same box hidden, a box lying below the area, a box starting past the area's right end, and a box covering everything, which must give 0 and not a negative width.